The goods import readers for CSV, XML, DBF and XLS are only tested on well-formed files. Nothing checks what happens when a user opens a damaged, truncated or deliberately hostile file. Such a file might have an enormous line, a huge number of fields, a line cut off partway, an oversized XML element, a DBF header that claims more than the file holds, or a half-written workbook. I want tests that show each of these either gives the user a clear error message or imports only what the file really contains. The import must never crash and never read past the data.

The existing readers tests only use well-formed input. The helpers build files with GoodsCsv, GoodsXml, GoodsDbf and WriteGoodsXls, write them into a temp dir, and inspect an ImportRun (goods, boxes, done, result). Whether a damaged file ends in a clean message or in something worse is not pinned down anywhere. Because the import takes any file the user picks, each reader's behaviour on malformed input is worth fixing in place as a test, in a separate anonymous namespace after the existing tests.

For CSV I want three cases. The first is a single line with a 50 MB name. The reader should take the name whole, so the imported name has exactly 50 << 20 characters; the register probably truncates it later, but that is not the reader's concern. I clear the buffer afterwards to free the memory. The second case appends 100,000 extra ";9" fields to a valid row. Only the first twelve should count, so the run finishes with one good and no message box. The third case is a valid row followed by a row cut off after 25 characters. The missing price column should raise the usual ignore prompt: "Помилка в ціні на товар:\r\nрядок №2 стовбчик №4!\r\nІгнорувати?". I answer IdNo through ImportSetup and expect exactly that text, one box and the first good still present. The expectation that the cut falls in column 4 depends on GoodsRow(1)'s layout; if it doesn't, I should adjust the cut length rather than the message.

For XML, a 10 MB name probably exceeds the parser's limit. I don't want to tie the test to that parser's exact wording, so I only check that there is one non-empty box and that done is false.

DBF is the riskiest case, because its header drives the reads. I take a valid two-record table and corrupt one header byte at a time. Byte 4 set to 0x7F inflates the record count. Bytes 8 and 9 hold the header length, and bytes 10 and 11 the record length; I set byte 8 to 0xFF, byte 9 to 0x80 and byte 10 to 0xFF. Each of these should yield exactly "Пошкоджена структура даних!" and no goods. Streaming the offset into the box-count assertion makes a failure there identify which corruption broke. If the DBF reader does not yet check these lengths against the file size, it has to, before reading any record. That production change is needed for this test to pass, and it still needs a look.

For XLS I write a real two-row workbook, read its bytes back, and keep only the first half. The component should report the failure: result is DispatchResult::Failed, there is one non-empty box, done is false and no goods are imported. Together these cases pin down that no reader produces phantom records from bytes that are not in the file.